The single-instance lock lives in XDG_RUNTIME_DIR when that is set and in a per-user folder under /tmp otherwise. So a desktop session, a cron job and a service of the same user can each take "the" lock and run side by side. The lock should be one per user whatever the environment. When the lock folder is refused, the message should say how to actually fix it. Today it says "remove it", which the user cannot do for another user's folder in sticky /tmp.

`LockFolder` now returns XDG_RUNTIME_DIR whenever it is set and non-empty, and falls back to /tmp/kestravion-<uid> only without it. The exclusion therefore depends on the environment, not on the user, and programs started from different contexts miss each other. I'll make `LockFolder` always use the per-user /tmp folder and drop the getenv path. Tests can't steer the folder through XDG_RUNTIME_DIR any more, so they get an explicit override that the window tests' main calls with its mkdtemp folder. `HeldMutex` loses its `lockFolder` argument and its setenv.

For the refusals, a folder owned by someone else in /tmp can only be removed by its owner or an administrator. A small helper lstats the path and, when the owner isn't us, suggests `sudo rm -r '<path>'`. Otherwise it keeps the plain "remove it and start again." I'll apply it to the "is not a folder" case as well.

In the LockFolder fixture, the child now sets XDG_RUNTIME_DIR to /tmp instead of unsetting it. That pins down that the variable no longer moves the lock. The expected texts pin the two branches: a folder of `kOther` gets the administrator hint, and the user's own 0777 folder gets the plain removal.